A save that writes a file in place can fail partway, and sometimes the old text cannot be restored whole either. Today the save only answers true or false, so the caller cannot tell "nothing changed, the old text is still there" from "the file now holds neither the old text nor the new one." Callers need that distinction. After a damaged file they should warn the user and keep the buffer, rather than treat the failure as harmless. The save should report three outcomes: saved, failed with the file intact, and damaged.

Right now SaveFileText returns bool, and WriteInPlace turns any false from target.writeInPlace into Attempt::kFailed. Underneath, WriteOver in the in-place writer is getting a three-valued InPlaceOutcome: kWritten, kOldKept and kDamaged. kOldKept means the old text is byte for byte intact, either untouched or fully given back. kDamaged means the restore could not be made whole. If I keep collapsing that into one failure, the caller loses exactly what it needs to know.

I'll add a kDamaged value to the internal Attempt enum. WriteInPlace will switch over the outcome: kWritten falls through to the existing named() recheck, kOldKept maps to kFailed, and kDamaged maps to kDamaged. On kDamaged I deliberately skip the named() recheck and any retry. Starting the save again on a damaged file makes no sense, since a fresh attempt would read the damaged bytes as the old text. SaveFileText then returns a public SaveOutcome: kSaved, kFailed or kDamaged. When attempts run out it still returns kFailed, as before.

Callers of SaveFileText still need a look, because each bool check has to become a comparison against the enum, and the header's doc text moves onto the enum values. For tests, I want a case where the in-place write fails but the restore succeeds, expecting kFailed and the old bytes intact. I also want a case where the restore fails too, expecting kDamaged with no retry. A replaced-path retry should still end in kSaved or kFailed.